Every test suite built on the shell test fixture currently has to repeat the same suite-level server start and stop hooks. Forgetting one leaves a suite without a server, or leaves the server running. Suites should get a running server by default, and only those needing server options should have to say anything.

Right now ShellFixture only offers startServer(extraArgs) and stopServer(). LoggedOutShell, LoggedInShell and ChatPageIntegration each declare an identical SetUpTestSuite/TearDownTestSuite pair that just calls them. The suite near the end of this file that passes app-version options defines its own SetUpTestSuite calling startServer with extra arguments, and it also repeats the TearDownTestSuite. All this copying is boilerplate, and a new suite can easily leave part of it out.

I'll give ShellFixture the default static SetUpTestSuite that starts the server and TearDownTestSuite that stops it. Then I'll drop the copies from the derived fixtures. gtest looks these up as statics on the fixture class, so a derived class that defines SetUpTestSuite hides the base version. That lets the options suite keep only its custom start and inherit teardown. I'll update the comment in ShellFixture to describe this hiding pattern. Any other fixtures deriving from ShellFixture probably have the same duplication and still need a look. The existing tests should keep passing, with each suite still starting its server once and stopping it afterward.